The API client decodes each service reply with no bounds at all. A reply that is very large or very deeply nested is parsed in full, however big it is. Reply decoding should stay within the limits meant for service replies. A reply beyond those limits should fail the call with a clear decode error. As today, only the first JSON value counts, the way a stream decoder reads it.

Today makeRequest builds the reply document through a local SAX handler, FirstValue. It derives from nlohmann's json_sax_dom_parser, records the parser's error text, and stops after the first value because sax_parse runs with strict set to false. Nothing caps the body size, the nesting depth or the element counts, so a hostile or broken reply costs whatever it costs. Other service clients are moving to a shared bounded parser in platform/json/bounded.h. The SSM client, for example, now calls ParseBounded with its defaults. The right move is to use that same helper here rather than add depth counting to FirstValue. That keeps one set of limits, kReplyLimits, and one error vocabulary across clients.

ParseBounded takes an extent argument, and kFirstValue keeps the stream-decoder behaviour: trailing data after the first value is still ignored. It returns a Result, so on failure I pass doc.error() straight into derr instead of wrapping a string. The error text changes from nlohmann's exception message to whatever the helper reports, so I probably need to check callers or tests that match on that text. The empty-body paths above this point stay the same. With FirstValue gone, the nlohmann include may no longer be needed here, which I should check. Tests should pin down three things. A normal reply still decodes, and trailing garbage after the first value is accepted. A body past the depth or size limits yields a decode error and never reaches the result callback. A malformed body still reports an error.